Three network problems show up in the lobby. First, when a player leaves while everyone is still in the lobby, every machine shows a full-screen "X has left the game." notice, which takes people out of the lobby. The news should appear as a line in the lobby chat, and the notice should stay for games already under way. Second, the host accepts STOP and DONESHOPPING before any game has begun. That counts answers to a map that does not exist yet. Third, a peer that keeps repeating a refused frame fills the debug log with one line per frame. Repeats should be logged once, with a count.

At the moment HandleDropPlayer always calls ShowErrorScreen with "<name> has left the game." and passes the current gs. Inside a game that is the correct behaviour. In the lobby it covers the lobby screen, which the loopback test for a player who closes his connection currently asserts. The fix is to branch on LobbyOpen(): while it is true, add the line through AddMessage as if the local player wrote it, and otherwise keep the notice. The loopback tests need matching updates. The "closes" case should expect an empty errortitle, gs still at GAME_LOBBY, and the chat line. The "connection reset" case should set gs to GAME_WATCH first so that it still checks for the notice.

HandleStop and HandleDoneShopping mark a player ready and increment shoppers whenever the frame passes the sender checks. In the lobby there is no map, so neither answer has anything to refer to. I want one host-only guard that refuses the frame while map is empty and logs the kind and the sender. I am keying the guard on map.empty() rather than gs, because "a map exists" is exactly the condition these answers depend on. A client never needs the refusal. As a result the loopback test that sends two DONESHOPPING frames now has to make a test map first, otherwise shoppers would never reach 2.

The flood problem is a logging problem, not a protocol one. Each refused frame writes its own ERROR line, so a peer can grow the debug log without limit. I'll add a small per-socket drop log, droplog.h, that records the first refusal of a given kind in full and only counts the repeats, then writes one summary line ending in "came N more times". HandleChat's too-fast branch will go through LogDrop. The generic refusal for a sender who may not send a kind (for example SETGS from a non-host) probably belongs in dispatch and still needs a look. The counts must not outlive their connection: CloseConnection has to end the socket's drops, because descriptors are reused, and NetCleanup has to clear all of them. The test fixture should clear them as well when it builds a new table, so that refusals from an earlier table are not treated as repeats.

On edge cases, the summary has to be written when something interrupts the run. In the test that is a valid chat frame, and on a real connection it is the close. Otherwise the count would be lost. A repeat should only collapse with earlier frames from the same peer and of the same kind, so separate peers each get their own first line.

The dispatch table gains a few cases. STOP is accepted during a game. STOP in the lobby and DONESHOPPING in the lobby change nothing, using an InTheLobby setup that empties the map, zeroes mapsize and sets gs to GAME_LOBBY. One new test feeds a client a DROPPLAYER frame from the host, once in the lobby and once in GAME_WATCH. In both runs it checks that two players remain. It also checks that errortitle and the last chat line each carry the text only in the state where they should.

The second new test sends a thousand SETGS frames from a non-host peer and then one chat line. The log should contain the refusal text exactly once and "came 999 more times" exactly once. It should stay under 2000 bytes and still record the chat action. That confirms the peer's legitimate traffic gets through after the flood.